The round-top and rect-top transition pattern exports can only split the development at one fixed seam. Users want to choose where the seam runs: at the middle of any of the four sides, or along any of the four corner lines. The piece is still the same surface, cut elsewhere.

Each transition window's design already names its pattern export, pattern name and listing. The export already accepts choices, and I plan to give it a seam choice such as "side1", which is how the tests ask for it. But the design does not list which seams exist, so the window cannot offer them. The pattern module is where the developed surface is laid out, so I'll have it publish the seam places through one shared function, transitionSeamPlaces(). Both designs take their list from it, and the design file will need the pattern header for that. One list kept there avoids two hand-copied lists that could drift apart.

Some seams cannot be laid out. For example, the east height line may fall past the north-east corner once the north offset moves it. Those cases must be refused with a message and focus on the box to fix.

Tests should pin down that both designs list eight places: four sides and four corners. Whatever seam is chosen, the round edge should still be πD, each seam edge should match the 3D length of the line it is cut along, and the plate area should be unchanged.